When a dialog's code exchanges data with, reads from, writes to, checks or unchecks a control id that its template does not contain, nothing happens and nothing is reported. The text comes back empty, the check reads as unchecked, and the write has no effect. This hides faults in both templates and dialog code. Tests need a way to be told about each such use, with the dialog's template id and the control id. Plain lookups such as GetDlgItem, and DDX_Control bindings that a dialog variant may legitimately omit, must stay silent.

Right now every control access in CDialog goes through FindControl. It walks controls_ and returns null when the id is absent. SetDlgItemText, GetDlgItemText, GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked all treat that null as "do nothing" or "return empty/unchecked/0". CDataExchange::PrepareCtrl does the same for the whole DDX family. A typo'd id, or a template that lost a control, therefore turns into a silent no-op. Nothing in a test run catches it.

I want a reporting point that tests can hook, without changing runtime behaviour. A process-wide std::function hook, settable and clearable with null, fits that: production leaves it unset and nothing is called. I'll keep it in a function-local static so there's no init-order question, and expose SetMissingControlHook in the header. The callback takes the template id and the control id, because a test running many dialogs needs to know which one is at fault. I'll use template_->id when there is a template and 0 otherwise.

The main design question is which accesses count as faults. GetDlgItem is a question: callers probe for a control that a variant of the dialog may not have, and they check the null. So it must keep using plain FindControl. DDX_Control is similar, since it only binds a CWnd wrapper, and a dialog sharing code across templates may bind controls one variant lacks. Text, check and number accessors, and the value-exchanging DDX functions, do need the control to exist. So I'll add UsedControl next to FindControl: the same lookup, but it calls the hook on a miss. I'll give PrepareCtrl an optional flag, defaulting to false so every existing DDX caller starts reporting, and have DDX_Control pass true.

There is one edge case. A dialog whose controls_ is empty, probably because it isn't created yet or its controls are destroyed, would report every id. That is noise about lifecycle, not about the template. So I only report when controls_ is non-empty. GetDlgItemInt calls UsedControl and then GetDlgItemText, which calls UsedControl again. On a miss the && short-circuits, so there's one report per call, not two. PrepareEditCtrl probably goes through PrepareCtrl, so it picks up reporting too; I should confirm that rather than assume. DDX_Radio is a friend and may look up group members itself; it's worth checking whether it needs UsedControl as well.

A test should install a collecting hook, then create a dialog whose DoDataExchange names controls of another template. It should assert the exact ordered list of pairs the exchange reports. After clearing, it should run DDX_Control and GetDlgItem on missing ids and expect nothing. It should then call SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked on bogus ids and expect exactly those pairs in order. Finally it resets the hook to null so other tests aren't affected.

This hook then lets a broader command test run every filter dialog with the hook armed. That turns silent template mismatches into failures across the whole suite.